Writing results reports trouble as a plain string that is empty on success. That is easy to ignore: one caller drops it entirely, and commands that write several results can leave some written and others not. When a program is saved over a name that is actually a folder, the user should get a clear notice saying the target is not an ordinary file. The folder and its contents must stay untouched, no stray temporary may be left beside it, and the editor text must stay as it was.

Today WriteProgramFile and the other writers return a std::string that is empty on success. Tests check this with ASSERT_EQ against "". The command-line tools check it with !error.empty(), and writeOutputs and the plan command write their files one by one. The GUI test for a failed save blocks the write by putting a folder at the name plus ".tmp~". It then expects a notice that starts with the path followed by ": cannot create", and checks that the old 01.sug is byte-for-byte intact.

I am moving the writers to a Result type with ok(), bool conversion and message(), and the reads move to it as well. A caller can then test for success instead of comparing to an empty string. Multi-file commands write through WriteFilesAtomically, so all of their results land together or none do, which keeps the usage's "nothing written" promise. The old test depends on how temporaries are named, and that naming is probably no longer fixed. So the test has to fail the save in a way that does not depend on it.

The more telling case is a target that is itself a folder. The writer should refuse before touching anything and name the reason. The notice should be exactly the path followed by ": not an ordinary file (a folder, a device or a pipe)". I want exact text here, not a prefix, because the wording is what the user reads. To show that nothing was disturbed, the folder holds kept.sug, and its bytes must be unchanged afterwards. The Anna folder must hold exactly one entry, the 01.sug folder, which proves no temporary was left behind. Edit16 must still read "   before".

Elsewhere, every call that compared WriteProgramFile to "" becomes an ok() check, including the zero-minute-step test here. The benchmark previously ignored the return value, so it should throw when the write fails. prepareOutDir and defaultSettingsFile should also report create_directories failures with ec.message(), where defaultSettingsFile used to ignore them and prepareOutDir only said it could not create the folder.